The localized message lookup on the setup configuration needs to return the right text for more message ids. Polish should give the "not yet installed, abort?" prompt with the application name filled in. A fallback-language configuration should give "Cancel" for id 90. Installer dialogs depend on these texts.

The `LanguagesAndTexts` test currently checks only one real message: Polish `Text(94)` gives "Deinstalacja". For the fallback configuration it checks only that an unknown id (5000) gives an empty string. That leaves much of the message table unchecked. It does not confirm that templated messages get the project's application name, here "Application xyz". It also does not confirm that the configuration built under a German LANG falls back to a language whose `Text(90)` is "Cancel". I need to confirm that the text table and any placeholder substitution behave as expected, and fix whatever does not.

The test should fix the exact Polish string for id 1: the application name sits inside the sentence, the Polish diacritics come through as UTF-8, and the two sentences are split by a carriage return, not a newline. It should also assert `other.Text(90)` as "Cancel", so the fallback language provides ordinary button labels and not just empty strings. I am putting these checks next to the existing `Text` assertions instead of writing a separate test. That way they reuse the same `Project(Var("Languages", ...))` setup and LANG handling.